The report preparer only limits how many sheets it produces. A hostile or broken template can still exhaust memory or run for a very long time while staying under that limit. Examples are many objects outside any band that get copied onto every sheet, a huge text copied onto every sheet, or zero-height data bands iterating tens of thousands of records. Preparation should stop early in each of these cases and report why, with a message that says whether objects, text or band prints hit the limit. Large but legitimate forms with long attachments must still prepare completely without errors.

Today the preparer guards against runaway templates only through TfrPreparer::MaxSheets. The existing runawayTemplateStops test checks that the sheet count stops exactly there and that errorString is set. That counts pages, not work. The cost of a prepared report is really the number of prepared objects, the amount of text they carry, and the number of band prints the engine performs. None of these are bounded directly.

I see three ways around the sheet cap. First, objects that sit outside any band are probably copied onto every sheet. A master data band bound to a source of "99999" records and tall enough to force a new sheet per record multiplies them, so a hundred memos yield a hundred objects per sheet. Second, one memo with 200,000 characters, placed the same way, carries that whole text onto every sheet. Third, a zero-height master data band prints 99,999 times without ever taking space. Twenty of them add up to a lot of iterations and never add a sheet, so the sheet cap never fires.

I want separate caps rather than a tighter sheet limit. Lowering MaxSheets would break real multi-hundred-sheet reports and would still miss the zero-height band case completely. So I plan a MaxObjects cap on the total prepared objects across all sheets and a MaxTextBytes cap on accumulated line text, counted as UTF-16 bytes, meaning two per character. I also plan a cap on band prints. Each one sets its own error message so the user can tell which resource ran out. The messages are in Chinese, like the existing ones: one mentions 对象 (objects), one 文字 (text), and one 数据带 (data band).

Edge cases matter for how the caps are enforced. The object cap should be exact: the preparer should stop adding objects at the limit rather than finishing the current sheet, so the total equals MaxObjects. For text, checking after each object is added could overshoot by one very large object, and checking before could leave a lot of budget unused. I'll hold the accumulated text at or under MaxTextBytes, and the test will only demand that more than half the budget is used. That way truncation granularity is free to be per object. For band prints, hitting the cap must not create an extra sheet, so the result stays at a single sheet.

The tests should also protect honest use. I'll build a form-sized page of 600 small memos and attach a page holding about half a million characters of real prescription-style text with CRLF paragraph breaks. That report must prepare with an empty errorString. It should span more than a hundred sheets, and the count of paragraphEnd flags on the lines after the first sheet must be at least the number of CRLFs in the source. That proves no text was silently dropped. This pins the caps high enough that ordinary forms with megabyte-scale attachments never touch them.

Apart from the test, the work is in the preparer itself. It needs the new public constants, running counters reset at the start of each prepare call, checks where objects are appended and where band prints are counted, and early exits from the band loops that unwind cleanly. The existing MaxSheets behaviour and its test should keep working unchanged. I still need to look at where out-of-band objects are copied per sheet, to make sure that path goes through the same counting.